A read result currently reports success only through an `Ok()` call. Code that has to produce a result without running the file reader has no plain way to build a failing one. The new document-level open, which must report "cannot open" when the file is missing, is one such case. We want success to be an ordinary `Ok` value on the result that any code can set and read, like `Message` and `Detail`. Every caller, including the reader, golden-file, saved-drawing and batch-drawing tests, should check `Ok` the same way afterwards.

Right now `TReadResult` exposes success as `Ok()`. Every test checks it that way: the golden-file tests on `ReadGolden(...)->Result`, the reader tests on `Reading::Read`, the saved-drawing tests on `TReadBack::result`, and the batch-drawing tests on `TBatchDrawing::Read`. `Message` and `Detail` are already plain fields that tests read directly. `Ok` is the only part of the result that goes through a call. I still need to check how `Ok()` is computed today. It may be derived from `Message` or from some internal state, and that decides what the reader has to set explicitly once `Ok` becomes stored.

The need comes from the new `TDocument::Read`. When `TLineReader::OpenFile` returns nothing, the document has to return a result on its own, with `kReadFailedMessage` as the message and "cannot open " plus the path as the detail. It should mark that result as failed directly instead of hoping the failure follows from the other fields. A public `bool Ok` lets that code default-construct a `TReadResult`, set `Ok = false`, and fill in the text. That reads the same as the places where the reader itself builds results.

Another option is to keep the method and add a factory or constructor for failures. That would add a second way to express the same idea, and results would still be opaque aggregates for no gain. A plain field fits how `Message` and `Detail` are already used. It also keeps `TReadResult` a simple value that tests can compare and print. The cost is touching every call site, but each is a mechanical edit from `Ok()` to `Ok`. The compiler finds every one I miss, because using a data member as a call will not compile.

The edge cases are about the default value and consistency. I have to decide what a default-constructed `TReadResult` holds. `TDocument::Read` sets `Ok = false` explicitly, so it works whichever default I choose. The reader, however, must set `Ok` on every exit path. That covers a successful read, a bad header such as a lowercase header or one with a BOM, which fails with "データフォーマットが違います", and a truncated or malformed body. If `Ok()` was derived from the message before, a stored flag could now disagree with `Message`. The reader should set both together.

Beyond this file, the reader and other test files need the same spelling change. `ReadDataFile` and whatever `TBatchDrawing::Read` returns also have to be checked for their own uses of `Ok()`. Probably the application's open-file path and any command-line tool that inspects the result need updating too.

The existing tests already pin the behaviour down once they compile against the field. Good golden files and the example block must read with `Ok` true. Old versions 1.0 through 1.2 must read, and the 1.1 and 1.2 files must rewrite as "MIREL FILE FORMAT 1.3". Malformed golden files and bad headers must give `Ok` false, keep their exact message, and keep only complete records. `bad_truncated.mrl` and the missing `no_such_file.mrl` must fail in batch drawing. The missing-file case is worth noting: it now depends on a result built outside the reader, so it checks that `Ok = false` is set on that path.